Several C++ sources, including the pybind11 binding module, no longer match the project's formatting style. Some lines run past the column limit, a continuation line is misaligned, short if/else pairs sit on one line, the property lambdas on the `Sweep` class are laid out inconsistently, and some `// namespace` closing comments have one space before them instead of two. Every formatter run therefore rewrites code nobody touched, which buries real edits in review noise. I want these files to match what the formatter produces, with no change in behaviour or in the Python interface.

The binding module builds the `_xsrl` extension. `sweepOf` releases the GIL and runs a sweep. `structureOf` returns dictionaries of corners, conductors and dielectrics. A `Sweep` class exposes `freq`, `R`, `L`, `C`, `G`, `ports`, `write_csv` and `write_touchstone`. All of this works. The trouble is only layout. The `threads` parameter of `sweepOf` is indented two columns past the opening parenthesis. The circle/box choice in `structureOf` puts each branch on the same line as its `if` and `else`. The dielectric append is one over-long line. The lambdas in the `py::class_<SweepResult>` chain begin on the same line as the property name, with bodies indented from the chain rather than from the lambda. `write_touchstone` also splits its parameter list awkwardly.

The same drift shows up in the sources next to it. `} // namespace` appears with one space in the session and solver files, and in one anonymous namespace of the export test. The test file already closes `xsrl` with `}  // namespace xsrl`, so two spaces is clearly the house style. There is a stray double blank line after the `<filesystem>` include. Some long lines also go past the limit: the `solve` signature, the `dielectricList` loop, the `missingCapacitance` message, the Touchstone case in `writeExports`, and a few statements in the solver and the export test.

I could loosen the formatter configuration so the existing layout passes. But most of the project already follows the stricter style, and only these spots drift. Bringing the files into line with the formatter is the smaller change, and it keeps future runs from touching them. Hand-tweaking a few lines would not hold up either: the next formatter run would rewrite them anyway. So I'll take exactly the layout the formatter produces. In the binding chain, that means each multi-line lambda moves onto its own continuation line, aligned under the first argument. A switch case that no longer fits on one line gets its statement and `break` on separate lines.

The main risk is changing meaning while moving tokens. The `py::gil_scoped_release unlocked;` line has to stay first in `sweepOf`, so that `deckFrom` and the sweep still run without the GIL. The `else` in `structureOf` must still attach to the circle test. The `run<SolveFailure>` wrappers must keep their `return 0` lambdas. The `write_touchstone` lambda must keep its parameter order: path, deck, length, z0. If that order changed, Python callers would break. The ternaries in `randomSweep` and `conductorImpedance` need the same operands in the same branches. The error message text in `missingCapacitance` and in the test's expectation must stay byte-for-byte identical, only split across lines outside the string literal.

Nothing else should need to change. The headers, the Python-side wrapper and the keyword names given to `m.def` (`deck`, `is_path`, `mode`, `folder`, `threads`) stay as they are. I still need to check whether other sources share the one-space namespace comment or the long lines and would fail a formatter check. If they do, they belong in the same pass so the tree ends up uniformly formatted.

For verification, the existing C++ tests should pass unchanged. These include the CSV round-trip test and the test that exports are refused without the capacitance. They compare the exact error text, so any slip in the split string would show up there. The extension should still build and import, and a sweep through `solve` should return the same arrays and ports as before. A formatter check over the touched files should report nothing left to rewrite. That last check is the property worth pinning down, so the drift does not come back.